Fetching text columns is slower than it needs to be. Both the SQLite and Postgres engines convert every text cell from UTF-8 to UTF-16 before storing it, even though most columns repeat a small set of values. Loading large results should convert each distinct text only once, and the stored column must read back exactly the same texts.

Right now a ColumnStore text column accepts only a QStringView. SqlCipherEngine asks SQLite for UTF-16, which makes it transcode every cell, and PostgresEngine runs a QStringDecoder into a buffer for every cell. Only after that does TextDictionary intern the string and hand back a code. The duplicates collapse at that step, but the conversion has already been paid on every row. I want the store to take the UTF-8 bytes directly. It would look the bytes up in a byte-keyed dictionary, and only a sequence it has not seen before would go through QString::fromUtf8 and into texts_. The russian-order comparer already has an open-hash UTF-8 interner, so I am moving that out into a shared Utf8Dictionary rather than writing a second one.

The store needs a side vector, codeOfUtf8_, that maps each UTF-8 code to its text code, because a column can mix appendText and appendTextUtf8 calls. This index serves only the fetch, so shrinkToFit drops it. Appending after a shrink should still work: interning starts again and finds existing texts through texts_. Tests should run the existing column cases with UTF-8 appends as well. A new test should mix both kinds of append, shrink, append again, and check that distinctCount stays at one per distinct text and that every row reads back its own text.